In the payable-account detail window, when I add a payment by typing a concept in the grid, the row is proposed with the whole balance as its amount. If I then type a smaller figure in the "Abono" column before leaving the row, the saved row still carries the proposed balance and the document shows as settled. The amount I type in the row's own column should be the one saved, so partial payments can be entered straight in the grid and the balance left over is correct.

Before a post, `BeforePost` calls `ColumnaDeImporte` with `importesIniciales_`, which holds IMCUE_CP, CARGO_CP and ABONO_CP as they were when the row went into edit. `AfterInsert` clears that list. The typed column wins only if it differs from its starting value and IMCUE_CP still equals its starting value. For a freshly inserted row the starting value is empty, and entering the concept has already put the balance into IMCUE_CP, so that equality fails. IMCUE_CP wins, and the 250 I type under "Abono" is overwritten with 600. The snapshot comparison cannot tell "the user edited the column" from "the concept fill set the amount".

What actually matters is which of the three amount fields was written last. I'll drop the snapshot and keep `ultimoImporte_` instead. It is set from the dataset's `campoCambiado` whenever IMCUE_CP, CARGO_CP or ABONO_CP changes, and cleared on `estadoCambiado` so each edit or insert starts fresh. `ColumnaDeImporte` then takes the column's value when that column was written last and is not null. Otherwise it copies IMCUE_CP into the column, and it still empties the other column. A snapshot taken at insert time would not help, because the concept fill still moves IMCUE_CP. The header include of QVariantList and the `AfterEdit`/`AfterInsert` handlers go away.

The grid test should pin this down. After the concept proposes 600, it selects the Abono column, types 2, 5 and 0 into the cell editor, and leaves. The saved row must read A with 250 in both IMCUE_CP and ABONO_CP, and redisplaying the document must show a balance of 350.00 rather than "Saldada", with no messages.